The file-type cache owns its type descriptions through the hash table: the table can delete each entry's data when it is cleared with a flag, and that is the only way the cache frees them. So a generic, non-owning lookup table carries an ownership mode only one user needs. Descriptions should instead be owned by the shell utilities object itself, freed by it, and the table should never free the objects it refers to.

Right now TShellUtils keeps each TTypeDescr alive only by pointer inside THashTable. GetTypeName releases the unique_ptr into the cache once it is stored, and the destructor resets ShellInfo and then calls Cache.Clear(true) to delete every data object. The ownership is hidden in a boolean argument, and the comment on Cache has to explain it. I'll give the class a vector of unique_ptr<TTypeDescr> that holds each description. GetTypeName takes the raw pointer, pushes the owner into the vector and then stores the pointer with SetData. The destructor only resets ShellInfo, and the members free the descriptions. Declaring the vector before Cache means it is destroyed after the table, so the table never refers to freed descriptions. Clear loses its parameter and only empties buckets. The header comments on THashTable and TObject need to state that data is never owned, and tests that call Clear(false) must change.

While here, KeyFilesByWholeName becomes an extern const defined next to each platform's CreateSystemShellInfo, so the header no longer has the _WIN32 branch. The header needs <vector>. A test should check that Clear removes every entry, including keys that share a bucket, and deletes no data.